The domino board can't be played without a mouse or followed with a screen reader. The image controls used for board slots show no keyboard focus and tell assistive technology nothing about their role or whether they are selected. They also offer no press action. Keyboard and screen-reader users need to see where focus is, know what each slot is and does, and activate it.

Right now ImageControl is a plain QWidget that paints a picture and a border and emits Click on mouse release. Nothing draws focus, and focus changes don't trigger a repaint. Assistive technology gets a generic widget with no press action. The board's selection is shown by the border style, so the focus cue has to look different from it. I'll add a separate focus-mark flag with a setter and getter, and paint it as a dashed ring inside the picture. I'll add a Press method that emits Click only when the control is enabled and visible, so a screen reader's press does exactly what a click does.

I'm overriding focusInEvent and focusOutEvent only to call update, and the mark itself follows the flag. The form decides which slot is the focused one and sets the flag, because on this board keyboard focus lands on a logical slot, not always on a real Qt focus widget. The accessible interface will read the flag for its focused state, and BorderStyle()==1 for selected. Tests should pin down three things. Press must do nothing while the control is disabled or hidden. The focus state must follow the flag. The press action must emit Click once.